The about dialog and the main window each load the application icon on their own from the same resource path. The two copies can drift apart, and changing how the icon is built means editing both. Both places should get the icon from one shared source, so they always match.

Today NorvaneAboutDialog's constructor builds a QIcon straight from the ":/norvane.svg" resource and asks it for a 32 by 32 pixmap for its label. CMainFrame's constructor builds a second QIcon from the same path for setWindowIcon. Nothing is wrong with either call alone. The problem is that the path and the way the icon is built are copied into two places. Any change, such as adding sizes or a fallback, would have to be made twice, and the window icon and the about box could end up different.

I will add a small norvane_icon.h that provides one function, norvaneIcon(), and call it from both constructors. I am not adding a shared path constant, because a function lets me change how the icon is built later without touching the callers. The about dialog still asks for a 32 by 32 pixmap, so its layout stays the same. A test should check that the about dialog's label pixmap is not null and that the main window's icon is the one the helper returns.